The --patchbays option does not behave the same everywhere. For drawing and workbook exports, a number that no patchbay carries can be silently skipped. A number that does exist can be rejected just because it is larger than the patchbay count. Printing follows its own rule. All modes should accept and reject the same numbers.

Today chosenPatchbays keeps every patchbay whose orderNumber is in m_patchbayNumbers. It reports an error only when a number exceeds all.size(), which quietly assumes order numbers run from one to the count. If they have gaps, a number that names no patchbay but is within the count is dropped without a word. A valid high order number is refused with "there is no patchbay %1". chosenPatchbayIndices already implements the lookup by order number, with its own error, so the two paths can disagree.

I make chosenPatchbays build on chosenPatchbayIndices, so there is one rule, and I update the header comments to say so. Drawings and workbooks must keep the project's order whatever order the numbers were typed in, so I sort the indices before mapping them through all. On error, the caller still relies on the error string. I still need to check how chosenPatchbayIndices treats a number given twice, because sorting would keep any duplicate index it returns. Tests should pin down non-contiguous order numbers, numbers given out of order, and an unknown number.